Several places in this file measure text with `::strnlen`. That is a POSIX function, not part of standard C++, so the file depends on the platform headers happening to declare it, and it may not build on every toolchain we target. I want the file to build with standard facilities only. Length measurement must behave exactly as it does now: stop at the first terminator, never read past the given size, and return the full size when there is no terminator. While in this area, the comment on `GatherPorts` should describe what the function actually returns.

Three spots bound a string's length with `::strnlen`. `TextOf` trims a property value to its first terminator. `CopyToField` measures the value before it truncates into a fixed field. The `stringAt` lambda in `ParseDeviceId` reads each string out of the hardware-ID list, bounded by `idList.size() - start`. The global-namespace spelling shows the code relies on a POSIX declaration rather than anything in `<cstring>`'s standard contents. I want one small helper built on `std::memchr` that returns the offset of the first `'\0'`, or `size` if none is found, and all three call sites routed through it.

I could use `std::string_view::find('\0')` instead. That reads well for `TextOf` and `CopyToField`, but `stringAt` works from a raw pointer and a bound, so I would have to build a view first anyway. A single pointer-and-size helper keeps the three sites uniform, and it mirrors the `strnlen` signature, so each call is a drop-in swap.

The edge cases need care:
- When `size` is zero, the pointer may be one past the end, for example when `start` equals the list size. I return 0 before touching `memchr` so I don't lean on zero-length calls with such pointers.
- With no terminator, the result must be exactly `size`, so unterminated data stays bounded as before.
- I still need to check that `<cstring>` is included for `std::memchr`.

The `GatherPorts` comment says it "returns their number, or nothing", but the function returns a bool and writes the count through its reference parameter. I'll reword the comment to match.

Tests should pin down:
- A value with an embedded terminator is cut at it.
- A value without one keeps its full length.
- An empty value yields an empty view.
- `ParseDeviceId` still reports `DEVICE_ID_TOO_SHORT` for short lists.
- `CopyToField`'s truncation and UTF-8 step-back still work on over-long input.